The database window shows only six tabs: basic anime set, anime, picture, sound effect, BGM and world chip. Users need the character bitmap, sword type, effect, character effect and screen effect pages too. They should appear between anime and picture, in that tab order, so every database category can be edited in one place.

Today cDatabaseWindow::CreatePages builds six pages through MakePage, which passes each page its dialog id, the parent, a constant 2 and the window group. The file pages and the world chip page ignore the identifier and the int. The file pages take their dialog id and caption from FilePageKind, and cWorldChipPage uses its own kDialog. To add five more pages cleanly, I want one constructor shape everywhere: dialog id, parent, group. The dead int goes. The pages honour the id they are given instead of a copy stored in the kind table, so the dialogId and caption fields leave FilePageKind. Probably the captions are meant to come from the dialog templates themselves, but that still needs checking.

The five new page classes are declared and stored in cDatabaseWindow, and they are created right after the anime page. Listing every pointer in the failure check would keep growing, so I compare slots_.size() against a page count instead. The test in this file should pin down all eleven tab captions in exact order, and check that the first page is the current one.